When I correct a transcript line by typing more than fits on one line, the correction field grows, but the draft does not show from its first line. The field scrolled down while it was still one line tall to keep the cursor in view. After the row grows it stays scrolled, so the top line is hidden. In some cases the row is also a fraction short of what the field needs. While I am correcting a line, every line of my draft should be visible, starting from the first, and the row should be exactly as tall as the field's wrapped text.

Right now LineDelegate::sizeHint handles a row with an open QPlainTextEdit the same way as a plain row. The only difference is that it picks a Normal-weight body font instead of Medium and measures the field's plain text with QFontMetrics::boundingRect at textWidth() using Qt::TextWordWrap. That estimate does not come from the editor's own layout. The field has its own font, its own viewport width, and a document that wraps anywhere if it has to. So the height we report can disagree with the number of lines the field actually lays out. When it comes up short, the field keeps a scroll offset to hold the cursor in view, and the first line slides out of sight.

I want sizeHint to count lines the way the field counts them. For an open editor I will split the text on newlines and lay out each paragraph with a QTextLayout in field->font(), using WrapAtWordBoundaryOrAnywhere. The line width is the field's viewport width, or textWidth() - 1 if the viewport has no width yet. An empty paragraph still counts as one line. The height is count times QFontMetricsF line spacing, rounded up, plus the usual 10 and one extra pixel of slack. This is more work than reusing the boundingRect path, but boundingRect only wraps at word boundaries and uses a different font, so tweaking that path would keep the mismatch.

Getting the height right is not enough on its own. The field already scrolled while it was one line tall, and growing it does not clear that offset. updateEditorGeometry is where the row's new rect reaches the editor. So after setGeometry I will reset the field's vertical scroll bar to 0. Once the row holds the whole draft, showing from the top loses nothing. The plain-row path keeps its Medium font and boundingRect measure, now reading only the model's text. The new includes are QTextLayout and cmath.

The existing test calls setPlainText, which never scrolls, so it would miss this. The test needs to type the long text into the one-line field through its text cursor. Then it should check that the row grew, that the field's height equals the row's visual height, and that the vertical scroll bar value is 0.